The inventory test file does not match the project's formatting conventions, and neither do other test and database sources. The header under test is included among the other project headers instead of first, and a long SQL insert is wrapped by hand against the column limit. I want these files brought in line with the project's automatic formatter, with no change to behaviour or test results, so later diffs carry only real edits.

In this test file the include of agent/db/inventory.h sits after gtest and the standard headers, in the block with tests/db/db_fixture.h. The formatter's convention, which probably follows the Google-style ordering the sibling files also get, puts the tested header first in its own group. That header does name the file under test, so it moves to the top, followed by a blank line, then gtest, the standard library, and the fixture. The long concatenated INSERT in LongTextsAreCutAndNullsGiveEmptyOrZero is currently aligned after the opening parenthesis of db_.exec. When the argument is a multi-line string expression, the formatter breaks after the parenthesis and indents four spaces instead. I leave the SQL text itself alone, including the doubled quote in 'auth''phrase' and the concatenated 120-character community.

I am only reformatting, not fixing anything by hand, so running the formatter over the persistence, alerts, fixture and e2e sources together is the natural scope. Header reordering carries a small risk if a header relies on something included before it. inventory.h going first actually checks that it is self-contained, but whether it builds still needs a look. No new tests are needed. The existing suite simply has to build and pass unchanged.